Several lines in the small-screen window test, and in other test files, run past the line width the project's formatting uses. Among them are long QVERIFY2 messages, a QMargins constructor, and chained .arg() calls squeezed onto two lines. These lines should be rewrapped to the standard column limit so the tests read consistently and an automatic format check passes. Behaviour must stay exactly the same.

The small-screen test checks two things. It checks that the available geometry is 560 by 450. It also checks that each window's outer frame fits inside that area and takes the full width. Several of its lines are longer than the width the other reformatted files now wrap to, judging by where those files break their lines, which is around 100 columns. The QVERIFY2 in initTestCase keeps its condition and message on one line. The containment message builds a string with five .arg() calls split at an arbitrary point. The QMargins frame initialiser runs two long expressions per line. I only change the layout. I put the QVERIFY2 message on its own continuation line. I give each .arg() call its own line so the chain reads top to bottom. I break the QMargins arguments after the opening parenthesis.

I leave the logic alone. I reorder no arguments, change no condition, and keep the message format "%1: %2,%3 %4x%5" as it is. The frame computation and the final QCOMPARE on height also stay unchanged. The same rewrap goes through the other test files: the key-typing helpers, the splitter drag events, the encoding test rows, and the using-declarations placed in sorted order. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.